The test that checks the shipped template-database licence notice compares it against a full copy of the gLabels COPYING-TEMPLATES text pasted into the test source as a raw string. That copy is long, has to be kept in step with upstream by hand, and makes the test file mostly licence prose. The reference text should instead live in the test data as a plain copy of the upstream notice file, and the test should compare against it byte for byte. The test still has to fail when the shipped notice, or any copy installed by a distribution, drifts from it.

Today TheLicenceNoticeReadsAsTheDatabasesOwn reads COPYING-templates.txt from kFolder with lxtest::ReadBytes and compares it with EXPECT_EQ to kDatabaseNotice. That constant is a raw string literal holding the whole notice, from the "This license applies" sentence to the warranty disclaimer. It then checks every path from InstalledNotices() against the same bytes. The comparison is good. The problem is where the reference lives: a copyright text embedded in C++ source is hard to diff against upstream, and a literal can quietly pick up or lose whitespace.

I plan to keep the upstream notice verbatim as a test data file, tests/designer/model/data/glabels-COPYING-TEMPLATES, read it through lxtest::SourcePath and lxtest::ReadBytes, and compare it to the shipped file. Then updating the reference means copying one file, and both sides are read the same way. That matters because line endings or a trailing newline would otherwise break a byte comparison; the raw literal ends with a newline, so the data file should too. I'm not generating the reference at build time, because the test is meant to pin a fixed text. The comment naming COPYING-TEMPLATES as the source moves into the test body so its origin stays documented.

The data file must be added with the exact bytes the literal held. Packaging or git attributes probably need a look so it is not normalised on checkout. I also need to confirm that SourcePath resolves relative to the source tree in every build configuration. The loop over InstalledNotices() stays as it is, still comparing each installed notice to the shipped one.